A member can log in at a machine and be greeted, yet the machine's result for them never reaches the server. The log says "dropped: no member logged in there with that card". This happens when the server's answer does not list the login's card among that member's cards, or lists it in a form the member reader does not take. A second login with the same card also fails to replace the earlier listing, and the link lookup by card does not find the member. A listed member should be found by the card they actually logged in with, whatever the server listed for them.

Today every card lookup over the listed members asks the member itself. AddListedPerson de-duplicates through LoggedCardNumber(*entry.Member). LoginByCard, UploadResult and the free ListsCard helper all go through HasCard, which is LoggedCardNumber plus CardNumbersMatch. LoggedCardNumber only has a value when the member reader found, among the cards in the server's answer, one matching the login card. If the server names the member for that login but leaves the card out of their card list, the listed member has no card and matches nothing. The server may also send it in another shape, such as a number of digits sent as a JSON number. In either case the member's result is dropped and a repeated login piles up a second entry.

The card that matters is the one the reader read at login. The result frame and any repeat login carry exactly that card. So I will store it on PersonEntry as a new Card field, set when the entry is made, and match against it through one static Holds. I could keep asking the member and only make the reader more lenient, and I am doing that too, with CardNumberOf. But that still ties the listing to what the server chose to list. Storing the login card does not.

ReplyStep passes Card, the card of the current login. AddPerson has no login, so it falls back to LoggedCardNumber, or an empty string when that is absent. An empty card should match no one, as before. That holds only if CardNumbersMatch returns false for an empty operand, and I still need to check that. The two "no longer listed" warnings read the stored card and print "(none)" when it is empty. Otherwise they read as before. The header gains the field, Holds, and a public ListsCard. The free ListsCard then just guards against an empty card and delegates under the lock, instead of walking ListedPerson pointers from outside. HasCard has no callers left and goes away.

Tests should cover a login whose server answer lists the member without the login card. Its result must upload rather than drop. A second login with that card must leave one listed entry, and ListsCard must report the card. A member added through AddPerson with a logged card must still match that card. One with no card must match nothing and log "(none)" when it expires or is evicted.